The option parser rejects "-v --version" with "--version is given alone". It does this even though both spellings ask for the same thing. When --help and --version appear together, it is not clear which one wins. The first of --help or --version on the command line should answer, and nothing after it should be read. A genuine mistake that comes before them, such as an unknown option, should still be reported.

Today the parser insists that --version stand alone. Writing it twice, as "-v --version", comes back as the error "--version is given alone". That is hostile for a request that only prints a version. I want parsing to stop as soon as it meets --help or --version, in either form. Whichever comes first gets set and everything after it is ignored. So "-v --version --help" gives version and not help. "--help --version --bogus" gives help and not version, and the unknown --bogus is never looked at.

Stopping early should not swallow real mistakes. Arguments before the answering option are still parsed normally, so "--bogus --help" must still fail with "unknown option --bogus". Rejecting a mistake that comes first keeps the rule simple: read left to right and stop at the first help or version. I'll drop the old rejection case from the mistakes table and add the --bogus-before-help case. In the accepting test I'll check both flags for each ordering, so it is pinned that the later option is not also set. The existing single "--help" case should keep passing. I should probably also check whether usage text or documentation mentions the "given alone" rule.